The firmware upgrade runs on a worker thread, and it can raise a failure notice, a progress message or a wait-cursor change while it runs. Today the Qt notice object handles each of these on whatever thread calls it. That means a message box can be built off the GUI thread, and the worker can be blocked until a person answers it. Calls from other threads need to reach the GUI thread instead. The worker should go on at once with the box's default answer, and the wait-cursor nesting should stay balanced.

Right now `QtUserNotice::show` builds a `QMessageBox` and calls `exec()` directly. `set_wait_cursor` and `show_progress` likewise touch `QApplication` override cursors and the progress sink on the caller's thread. Qt widgets must be made on the GUI thread, so a call from the upgrade's worker is wrong. It would also leave the worker waiting on a person. I can make `show` refuse outright off-thread, or block the worker with a `BlockingQueuedConnection`. The worker must not wait, so I queue the call onto `guiThread_` with `QMetaObject::invokeMethod` and return `default_answer(notice.buttons)` right away. The same queueing covers the cursor and the progress text. Because all of these calls queue in order, the waitDepth_ bookkeeping stays on one thread.

There is one edge case. The cursor is set before a box and restored after it, and both steps are keyed on `waitDepth_ > 0`. A queued `set_wait_cursor(false)` can now run inside the box's event loop. If it does, the restore would be skipped and the wait cursor would be left behind. So I record whether the arrow was pushed and restore on that. An `on_gui_thread` helper also checks that a `QCoreApplication` instance exists before comparing threads.

The test starts a `std::thread` that raises the wait cursor, shows progress, shows an OkCancel error notice and drops the cursor. After join it should find the answer Ok at once and nothing built yet. Then it waits until `beforeShow` runs on the GUI thread, clicks Ok there, and checks that progress is ["p"]. It ends by checking that waitDepth is 0 and no override cursor is left.